Walks that land on-line in a z stack built from conformal blocks keep the full cube. A horizontal block face near the centre then falls between the planes of the on-line tables. Plain layered scenes already get their cube shrunk so the nearest layer interface lands on a table plane. Stacks with conformal blocks should get the same treatment, so their z faces are represented exactly rather than smeared between planes.

Today suit_online snaps the half side only when axis is 2, blocks is empty and placed_contrast holds. That path goes through onto_table_plane, which looks only at layers->tops and the layer permittivities. With conformal blocks the horizontal block faces are interfaces too, but their positions are known only after stratified_pack_sample has built stack_. So I cannot pick the size up front from the layer data. I will build the stack and look at its interfaces, skipping neighbours with equal permittivity. Positions in stack_ run from the cube's lower face, so the centre sits at s. I then apply the same rule as onto_table_plane: 12 planes per half side, slabs equal to the ceiling of 12·nearest/s, and fitted equal to 12·nearest/slabs. The cube is left alone when nearest is not below s − eps, when nearest is no more than (1/6)·s/12, or when fitted would fall below s/6.

If fitted comes out smaller, I set s, call filter_blocks for the smaller cube and rebuild the stack. The face keeps its absolute distance from the centre, which is now a whole number of slabs. I add a declaration and comment in the header. The axis test should pin the exact sizes: a face 0.2 from the centre gives 12·0.2/3, and a face 0.7 away gives 12·0.7/9. Cases on the x or y axis keep size 1, and the comparison becomes EXPECT_DOUBLE_EQ.